When two packers, or two users, work on the same archive name in a shared folder, the writer can damage files that are not its own. At the end of a job it deletes leftover unpublished volumes past the last one, whoever owns them. Publishing can replace or remove another user's files. A temporary held by a still-running older packer is reported as if it were a stray file. Wanted: only this user's leftovers are cleared. Another user's file fails the job with EEXIST, is left untouched and is named. A busy temporary is reported separately. Only one packer publishes a name at a time.

Right now Finish clears stale volumes by calling RemoveFile on UnpublishedName(VolumeName(n)), starting just past the last volume and continuing while removal succeeds. That deletes anything under those names. In a folder shared between users, it can delete another user's temporary. Publish collects the published names and the leftover volumes of a longer earlier set. It then renames over the first and removes the second without asking who owns them. NewVolume records FTemporaryTaken on EEXIST, but EAGAIN or EBUSY from CreateTemporary only surfaces as a generic OS error. That case means a running job without the name lock holds the temporary. The caller then cannot say "busy" as opposed to "taken".

My plan for Finish is to switch to a removal that only clears a leftover temporary of this user. ENOENT ends the loop. Any other error stops Finish, records the name in FTemporaryTaken, and returns the error, so the header comment has to describe the EEXIST outcome. In Publish, before anything is renamed, I check every published name and every leftover with InspectName and BelongsToRightfulOwner. If one belongs to somebody else, the publish fails with EEXIST, the file is left as it is, and PublishBlockedBy names it. Checking first keeps the publish all or nothing. In NewVolume, EAGAIN or EBUSY sets a new FTemporaryBusy, exposed through a getter, so the caller reports busy and not taken.

For serialising publishes, Publish could simply take a lock of the archive's name every time. But the job already needs that lock earlier. It must be held across gathering, the publish, and the writer's destructor, which removes what was not published. So the caller owns a TPublishLock and hands the writer a non-owning pointer through SetPublishLock. If no lock was handed over, or it does not cover FArchiveName, Publish takes one for itself. The pointer must outlive Publish, which the comment states.

On the caller's side, Add takes the lock before PrepareTarget, passes it to the writer, and reports taken or busy from the writer's getters. OutputsLeftOut must not list the lock file among the outputs the gatherer left out. Tests should pin down several cases: a foreign file past the last volume survives Finish with EEXIST, and TemporaryTaken names it. A foreign file under a published or leftover name blocks Publish before any rename. An EBUSY temporary yields TemporaryBusy and not TemporaryTaken. This user's stale volumes are still removed.